Write locks on category and column files rest only on the read-only attribute. When the folder is synced between machines, the attribute often does not travel, so a second machine can edit a file another machine has locked. A copy that crashed also leaves its lock behind, and the next start on the same machine is blocked by it. The refusal question never says who holds the lock. Locks should hold across machines, a crashed copy's own lock should clear itself, and the question should name the holder's machine and user and the time the lock was taken.

Today the refusal checks in WriteLocks, such as AktuelleKategorieSchreibgeschütztUndNichtSelberGeändert and the column version, return true only when isFileReadOnly is true and the lock is not this copy's own. Locking sets the attribute, and unlocking clears it. No other record exists. So on a synced folder where the attribute is lost, the second machine sees a writable file and goes ahead. On one machine, a crash leaves the attribute set, and nothing can tell that lock apart from one held by a live copy. The question text is fixed: "This Column is write protected…" and its category twin.

I plan to keep a small note file beside each locked file. It records state (locked or free), machine name, machine id, user, process id, when the lock was taken, and when the last change was made. A sync tool carries it like any other file. The locked-elsewhere test becomes "not own lock, and either the attribute is set or the note says another copy holds it". I keep the attribute as an equal signal rather than replacing it. Older copies, or a user setting the flag by hand, still have to refuse. In that case the note has nothing to say, so the question stays plain. A free note on a read-only file also gets the plain question, because an attribute-only copy probably holds the lock and the note is just old.

To tell who holds the lock, I compare the machine id with this machine's and check whether the process id is still alive. Another machine means refuse and name it. This machine with a running process also means refuse, naming this machine. This machine with a dead process means a crash, so lockActualCategory first clears that stale lock, but only when it does not already hold the category. The lock is then granted even if the attribute was lost. The added sentence reads "It is locked on M by U since T." with T shown as HH:mm when the lock was taken today and as yyyy-MM-dd HH:mm otherwise. Ignore clears the attribute and marks the note free, but keeps the holder's id and since time, so the record of who held it survives.

Release has to be careful. A release that saves marks the note free and records this copy as the last writer. A release without changes puts back the note exactly as it was, or removes it if there was none, so the last writer stays right. The emergency exit keeps both locks and their notes. An edit while holding the lock moves lastChange forward, but it is throttled: the test expects no write inside the minute and uses a setter to drop the interval to zero. Without the lock, an edit leaves the note alone. Notes must be written atomically, and no temporary file may stay in the folder.

Other places need work too. The category move should refuse a file whose note shows another machine's lock, just as it refuses a read-only one. The end-to-end lock tests need to accept the named question. Machine identity needs environment overrides so that a test can pose as "LAPTOP".

In the unit test, I want a data-driven table covering no note, another machine with and without the attribute, Ignore, this machine with a dead or a running process, and free notes. Each row runs for both category and column and checks the calls, the attribute, and the note afterwards. A live pid comes from a sleeping child process, and a dead one from a finished run of true. init must delete leftover notes. Separate tests check that the note follows lock and release, that two machines take turns through the notes alone, and that lastChange follows edits.